The internal rate of return is often wrong or missing. When the flows change sign more than once, it returns the smallest rate at which the value is zero. For a drive that saves for thirty years and has costs in its last two, that is about -46.56 %, not the 45.53 % anyone would expect. Drives that pay back within weeks get no rate at all, because the search stops at 1,000 %. Where the flows have two roots, the rate given should be the one nearest the discount rate. Rates with a single change of sign should be found however high they are, as spreadsheets find them. Discounted payback should be the point after which the cumulative sum stays at or above zero.

Today `InternalRateOfReturn` takes only the flows and returns the smallest rate in its range at which the net present value is zero. The present cases set the range. `{-1, 11}` gives exactly 1,000 % and counts, `{-1, 12}` is above the range and gives nothing, and the bottom of the range does not count. For `{-100, 230, -132}`, which has roots at 10 % and 20 %, "smallest" happens to give 10 %. Nothing in the rule depends on how the project is valued.

This rule breaks on real flows. A drive bought for 668,496 that saves for thirty years, at 12 % discount and 5 % escalation, has small costs in its last two years. Its value is zero at -46.56 % and at 45.53 %. The smallest root is the negative one, which calls a clearly profitable drive a loser. The fix I want is to pass the discount rate in and return the root nearest it. At 12 %, the nearest root is 45.53 %. The two-root quadratic then checks both sides: at 5 % it gives 10 %, and at 16 % it gives 20 %. I prefer this to ranking roots by their sign or by the slope of the value there, because the discount rate is the rate the user already values the project at.

The 1,000 % ceiling is the second problem. A drive that pays back within weeks has one change of sign and so one root. `{-1, 12.15}` is 1,115 %, and `{-100, 11168}` is 11,068 %. Spreadsheets report these, and we should too. I would raise the top to 1,000,000 %, so that `{-1, 10001}` still counts and `{-1, 10002}` is above it. The bottom stays excluded, so `{-1, 0.01}` still gives nothing. Flows with no change of sign, such as `{100, 50, 50}`, and flows with a NaN give nothing as well. Loan-like flows `{100, -150}` still give 50 %. Searching such a wide range needs care in the root finder, probably bracketing on a scale that does not lose the small roots. The display has to change too. The life-cycle view should show rates above 1,000 % as "> 1,000 %", since spelling them out says nothing more than that the drive pays for itself at once.

The tests should also check that what is returned really is a root. For the late-costs flows I would evaluate `NetPresentValue` at the rate found and require zero to within a cent. That holds the solver to a real tolerance, not just a match with the expected rate to 1e-6.

Discounted payback needs the same kind of care. The rule I want is the point after which the cumulative sum never drops below zero again. `DiscountedPayback` probably stops at the first crossing today, and that still needs a look. The cases, all at a 0 % rate:
- `{-900, 300, 300, 300, 300}` reaches exactly zero in year 3, so 3.0.
- Flows whose cumulative sum is never below zero give 0.
- A year-0 rebate larger than the cost, followed by costs every year, gives nothing.
- `{-100, 150, -100}` is paid back, then lost at the end, so nothing.
- `{-100, 150, -100, 100}` gives 2.5, interpolated within the final crossing.
- NaN flows give nothing.

Every caller of `InternalRateOfReturn` has to pass the discount rate now. The life-cycle view, the exports and any other place that computes the rate still need checking, so that each one supplies the same rate it discounts with.